The package comment store is probably written again at the end of every run, even when the run looked up exactly the comments it already holds. That is wasted disk work on every gateway run, and it replaces a file that has not changed. The store should be left alone when a run used exactly what it holds. When a run used fewer packages, or different ones, the store should be rewritten so that it keeps only what that run used. A later run should then read any forgotten package's comment from the package file itself.

The existing PackageComments test builds its sandbox inline. It takes a store path under appdata and writes two packages, a.KV and b.KV, with their zip comments "06012012.2" and "06012012.3". A second test needs the same setup, so I want it in one place. A small aggregate in the anonymous namespace, with default member initialisers drawn from Sandbox::current(), can be unpacked with a structured binding into store, a and b. Both tests then read the same way without a fixture class. I keep writePackage and statOf as they are.

The behaviour I want is about whether save() touches the file. The test needs to watch the store itself, not only what a reload returns. First I remember custom comments for both packages and save. Then I record the store's inode. Next, a fresh PackageComments looks up both packages, gets the remembered texts, and saves. The inode must be unchanged, meaning no new file replaced it. Then a third instance looks up only a and saves. Now the inode must differ, because the store was rewritten. A final instance must still return "noted a" for a. For b it must fall back to the zip comment "06012012.3", since b was forgotten.

Comparing inodes assumes that save() writes a new file and moves it over the old one. A save that rewrote the bytes in place would keep the inode and hide a needless write. I need to check that save() really replaces the file before I rely on this. The "same" case must count lookups, not only remember() calls. Lookups served from the store mark an entry as used just as remembering does. Otherwise the second save would see nothing used and rewrite the store to empty.